The record browsers each build their own buttons, and they do it in different ways. Some show the bitmap with a caption. Others show only the bitmap as a flat picture button. The cursor, the tooltip and the Enter handling also differ between them. Browsers should share one consistent button, so that they look the same and Enter never fires a browser button by accident.

The form helpers header already has dialogButton. It makes a push button with a bitmap, a tooltip and the hand cursor, and auto-default is off so that Enter only reaches it as the default button. It always needs text and an objectName, though. Browsers such as the pending-receipts one also want bare icon buttons, and those are tool buttons, not push buttons. So I'll add a sibling helper that returns a QAbstractButton. With a non-empty caption it builds a QPushButton with auto-default off. With an empty caption it builds an auto-raised QToolButton at a 24×24 icon size. Both get the tooltip and the pointing-hand cursor.

I'm not forcing the icon-only case through QPushButton with empty text, because that would still draw the raised push-button frame. Returning the common base class means callers can still connect clicked but can't reach the type-specific setters. The header needs a QAbstractButton include, and the implementation file needs QToolButton. A test should check that an empty caption gives a tool button and a non-empty one gives a push button with autoDefault false. It should also check that both carry the tooltip and the hand cursor.